In the IuranusRules test for the ass winning once the count is complete and it farts before, the statement that starts the logic sits on one over-long line. That breaks the project's line-length formatting. It should be wrapped so the test reads consistently with the rest of the suite. The test's behaviour must not change.

In TheAssWinsOnceWithTheCountCompleteAndFartsBefore, the declaration of the IuranusPlanetLogic reference and the call to Start(Logic(...)) share one line. That line is probably past the column limit the formatter enforces, and the long attribute string with num_birth_points, total_enemies_in_screen and num_enemies_eaten_for_victory is the cause. I'll break after the assignment operator and move the Start call to a continuation line with extra indentation. That is the usual formatter style, and it keeps the quoted attribute string whole.

I won't split the string literal itself into adjacent literals. That would make the XML-like attributes harder to scan and to compare with other tests. The edit is whitespace only, so the string content and the sequence that follows stay exactly the same: setting playerInsideAssFlag and the repeated CheckFartToDo calls. No new test is needed. The existing test should still pass unchanged, and other over-long lines in the file may deserve the same look.